Several language-server tests assert the exact order in which results come out: semantic tokens with equal starts, document symbols with groups listed before tasks, and fold ranges listed task, then block, then group. Clients should not depend on that order, so the tests should stop requiring it.

The semantic-token test `EqualStartsKeepCollectionOrder` parses "build(a):\n" and checks that exactly four tokens come back. It also checks that the delimiters sit at fixed indices 1 and 3. That ties the suite to the order in which `collect_semantic_tokens` happens to gather tokens, not to what an LSP client needs. Two tests in another file do the same thing for their outputs. `GroupsFirstThenTasksWithTheirContainer` fixes the order of document symbols, and the fold case `TaskThenBlockThenGroup` expects the ranges in exactly that sequence. Any change to how these results are built or sorted would break these tests, even when the set of results is still correct.

I am deleting these order-only cases rather than rewriting them with new index assumptions, because the order itself is what I no longer want to promise. The tests that check content stay in place, for example `ReferenceAcrossBlockLinesIsDropped`, `NeitherMergedNorDeduplicated` and `UnclosedGroupEndsAtItsLastTask`. I still need to check two things. First, do any of those remaining tests quietly depend on order as well? Second, does anything in the encoder need a particular order, for example delta encoding for semantic tokens? If it does, that need should be tested where it actually matters.